Opening a program file that is currently running fails outright, when it should fall back to reading only the way other refused opens do. Closing all files also drops a failed close of a written file, so lost data goes unreported. Both outcomes should be fixed and documented.

Today `is_refusal` counts only EACCES, EPERM and EROFS. An open that fails with ETXTBSY, meaning a running program, therefore never gets the reading-only retry. I am adding ETXTBSY to that check. The header comment on `open_file` should then name the three kinds of refusal, so callers know when the fallback applies. The list of error numbers a failed open can give stays the same.

`close_file()` for all files calls `table_close_all` and throws its result away, while the single-file form passes its result through `raise_if_failed`. I am wrapping the close-all call the same way. The comment needs to say three things: closing all still works while an error is pending, a failed close of a written file is error 75 like a failed write, and a file that was only read closes silently. I still need to check that `table_close_all` closes every file before it reports. A test should pin down that opening a running executable falls back to reading.